The layout test compiles static checks of the library's public structures, but it says nothing about the crypto structures: the AES key context, the SHA-1 context, the multi-precision integer and the RSA key context. Callers, including 32-bit Windows programs that pass raw structures to the stdcall exports, rely on fixed offsets and sizes for these. I want the build to fail whenever any of these layouts drifts, on both 32-bit and 64-bit targets.

Today the file checks layouts only from the fields and TLV headers. For TLVItem it measures offsets in terms of kPointer, so one assertion holds whatever the pointer width. The crypto structures have no such checks. Yet callers depend on their shape: a stdcall test elsewhere builds a number as three 32-bit words (sign, limb count, limbs) and hands it to _mpi_read_string@12. If a field moved, that caller would corrupt memory and nothing would flag it at compile time.

I'll include vertalib/crypto.h and add static_asserts. aes_key_context and sha1_context contain no pointers, so their numbers are fixed: rounds at 4, enc_keys at 8, dec_keys at 264, total 520; SHA-1 state at 8, buffer at 28, total 92. For mpi I define kInteger as 8 + kPointer (sign, count, limb pointer) and check n at 4 and p at 8. rsa_key_context is then expressed in integers: two ints, then N through RQ as eleven mpis, then padding and hash_id, then the f_rng and p_rng pointers. Writing it in kInteger and kPointer keeps one assertion valid across targets, the same way TLVItem is handled, with no per-platform branches.

The edge case is padding. On 64-bit, 8 + kPointer is 16, which stays aligned. I should confirm that no member needs more alignment than the sums allow. A short comment listing the field order explains where the eleven-integer arithmetic comes from. The test is the compilation itself. Nothing runs, but both the 32-bit and 64-bit builds must compile this file.